The tree window benchmark misses the costs that now matter most. It never times switching "Only claims with problems" on and off, nor opening the same file again over a tree that has already been checked, where the old tree and its problems must be let go. It also reports only medians, so a noisy run cannot be told from a slow one. I want these timings added, with each time shown as its median and its minimum, the machine's load noted before and after, and the peak memory of the reopen case reported.

The benchmark opens View Claims several times. Each time it waits for the tree to paint, then waits through `waitForMarks` for the whole-file check to finish, and then times Find. `waitForMarks` takes the tree's `PaintWatch` and resets it on every `marksAdded`, so the wait counts as done only once the tree has repainted after the last marks and the status bar count has painted. The paint wait for the shown tree is an inline loop with a 60-second guard. The report prints medians alone through a run of hand-aligned `printf` calls.

The window's work is moving. Nodes now open as they come into view instead of through `expandAll`. `dataChanged` now just updates the viewport. The destructor and `BuildTree` hand the old tree, the file and the old problems to a background release. None of this is measured yet. The toggle used to call `expandAll`, and a reopen used to free a large tree on the main thread. Those are the two stalls I expect to have shrunk, and they are the two the benchmark never exercises. I add them as timed steps and do not fold them into the existing figures, so the old numbers stay comparable.

Since mark changes now only update the viewport, the marks in view get painted in the same pass as the count that follows `finished`. Resetting the tree watch on `marksAdded` adds nothing, so `waitForMarks` drops its tree-watch parameter and only waits for the check to finish, the count to paint and the count to be visible. That also frees the tree watch for other waits. I move the paint wait into `waitForPaint`, keeping its 60-second guard, because the toggle and the reopen both need it.

Inside each run, after Find, I find the `cmdProblemsOnly` action and toggle it twice: once on, once off. Before each toggle I settle, clear the watch and start the stall meter. I stop the meter once the tree repaints and record into `onlyStallMs` and then `allStallMs`. If the repaint never comes, the run stops with an error, as the other waits do. After the runs, and after the peak is taken for the existing figure, I add a loop with the same count as the main runs. Each pass triggers View Claims and waits for the tree to paint and the check to finish. It then calls `openFile` on the same path and times both the wall clock and the longest stall until the tree paints again, then closes the document. `reopenPeakKiB` is read after this loop so that the reopen's own memory high shows separately. One thing I still need to check: the reopen loop reuses `watch` from the main runs, so I must confirm it watches the new tree view and that `painted` is not already true before `openFile`, or the reopen could count as painted at once.

For the report, `printSeconds` prints the median and the minimum, and every timing goes through it, the Find pair included. `loadAverage` reads the first figure of /proc/loadavg and returns -1 when the file cannot be read or parsed, so on systems without that file the line still prints and shows a plain marker. Sampling the load before and after lets a reader tell a loaded machine from a regression.

The benchmark is its own check. Each new wait must fail loudly with a message rather than hang or record nonsense. The reopen must land on a tree that has actually been checked, which is why it waits for marks first. Both toggle directions must end painted, so the next run starts from the full tree.